The polynomial fit fills the reweighting problem's esd arrays by appending to them directly. The reweighting problem is meant to refer to esds the caller holds rather than own copies, so the fit needs to keep its own esds alive through the solve and keep its results unchanged.

Today fitPolynomial reserves space in problem.sigY and problem.sigX and pushes each point's sigY and sigX into them. That only works while those members own their storage. The other callers, including the scripted test passes and the second-abscissa test, now keep their esds in their own vectors and assign them to the problem. So the members are probably becoming non-owning views, and I should confirm that in the header. With a view, reserve and push_back no longer compile. Assigning a temporary would leave the view dangling.

So I collect the esds into two local vectors, sigY and sigX, in the function's own scope. They outlive the solve and the slopes lambda that captures by reference. I point the problem at them only after filling them. Pointing earlier would leave the view with the size the vectors had then, which is none, since the reserve already rules out a reallocation. An empty point set just gives empty views. A test should check that a polynomial fit with sigX gives the same weights and residuals as before.